When audio with six or more channels (an even count) is converted to a different channel count, the surround channels come out on the wrong side: the back right channel ends up on the left, and wider layouts are scrambled too. Each channel should keep its side and position through the conversion.

In FrameToTarget, when the source and target channel counts differ, the frame is copied into m_srcFrame. The low-frequency channel is then moved to the end, because MixFrame wants it last. In a WAVE layout with an even count of six or more, that channel sits at index 3. The current code does this by swapping index 3 with n-1. For six channels this puts back right at index 3 and back left at 4, so the back pair is mirrored. For eight channels the swap pulls the last side channel forward past everything else. The output side does the mirror-image swap on m_dstFrame and has the same fault.

I'll replace both swaps with rotations. On input, std::rotate over [3, n) with the new first element at 4 shifts everything after the LFE down one place and puts the LFE last. On output, rotating over [3, m) with the new first element at m-1 is the exact inverse, so the LFE returns to index 3 and the rest shift back up in order. Frames where n equals m, and layouts under six channels or with an odd count, are left alone as before. A test should convert a 6-channel and an 8-channel frame, each with distinct values per channel, to another count and check that the back and side channels land on the correct side. It should also check that an output of six or more channels puts the LFE at index 3.